The system drive, the test players and the formatter each take the whole updater, and the in-memory player also needs the host, just to report errors and reach the device. That ties every drive test to the full updater and host, even though the drives only use a small part of either. The drive and player code should depend on one narrow shared context instead. The drive tests need to follow that change while still checking the same attach, sizing and refusal behaviour.

Today CVrSystemDrive::Attach takes the player, the updater and an optional logical table entry. InMemoryPlayer is built from both the host and the updater. The fixture attaches drive kUsbMsc to an entry tagged 0x01 whose size is driveBytes. The sizing test then covers three cases: attaching with no table entry, where the drive number becomes kVrNoDriveNumber and Fits reports 0; attaching with no player, where GetFileVersion still reads 1.5.7 from the file; and a drive at index 4 with no file, where Attach returns kVrFileOpenFailed and GetLastResult records the same code.

I am narrowing what these objects depend on. The updater exposes a context object, and drives, players and the formatter take that. Elsewhere the formatter receives the FAT16-forcing choice as an explicit argument rather than reading it from the updater. I could have kept the updater parameter and pulled the context out inside Attach, but then the drive would still depend on everything the updater brings with it. Passing updater.GetContext() at each call site keeps the tests unchanged apart from how they build the arguments. The player no longer needs a separate host argument, probably because the context already gives access to what the host provided.

This file needs no new assertions. Every case keeps the same expected result codes and observations; only the second argument to Attach and the player's constructor change. What the tests must keep pinning down is that the result codes from Attach and the error reporting still work when they go through the context: kVrOk on a normal attach, and kVrFileOpenFailed both returned and stored as the last result.